Decoding ahead on worker threads needs password key derivation, but the only entry point goes through the shared key cache and derivation counter, which serve one thread. Worker threads need the same key and IV without touching that cache or changing the count.

Today `derive_key` passes the password (or "" for nullptr) to `cached_key`. That looks up the cache and, on a miss, calls `derive` and fills a slot at `next_slot`. `derive` itself bumps `derivations`, which the header documents as the number of cache misses, for tests. So calling `derive` from anywhere else would both race on that counter and inflate it. The header says the cache serves one thread, and kivx's decode-ahead threads are a different thread. I could put a lock around the cache, but that drags workers into shared state they don't need. They can simply pay for the derivation.

So I'll move the `derivations++` out of `derive` into the miss path of `cached_key`, just before it calls `derive`. Then I'll add a thin uncached entry point, declared in the header, that maps nullptr to "" the same way and calls `derive` directly. A test should check three things: the uncached call gives the same key and IV as `derive_key` for the same password, salt and `keep_input`; it leaves the derivation count unchanged; and a cached miss still adds exactly one to the count while a hit adds none.